Choosing an update source gives up too easily. Any blip, such as a dropped connection, a 5xx, 408 or 429 answer, or a body cut short, makes a mirror count as unusable on the first try. Some answers are pages that are not a manifest at all. These should not stop the run while another mirror may serve the real one. Passing failures should be retried the way file downloads are, and each server should be judged on whether it serves something usable.

Today the source choice asks each server exactly once. ProbePackage opens one HEAD request, with a fallback to GET on 405 or 501, and any CInternetException counts as "cannot be asked". The manifest and its signature are each read with a single request as well. So one transient failure sends the run to the next mirror, or to the manifest fallback, even though asking the same server again would probably have worked. I want the same retry behaviour the file downloads get, so I plan to carry a retry policy on UpdateSource as a nullable pointer, pRetries. Null keeps today's single try. I'll forward-declare RetryPolicy so the header stays light, and thread the pointer into ReadUrlText, ReadSignatureText and the probe.

The header comment needs to state the new rule. A server "serves" only when it gives something usable: a manifest, not an error page or some other page, and with keys, a signature that holds. Passing failures are retried on the same server before the next one is asked. A test should pin three things. A 503 followed by success stays on the first mirror. A 404 is not retried. A page that is not a manifest moves the run on to the next mirror.